The firmware-file check rejects bad record lines, but its explanations are too vague for someone who has to mend the file. It cannot tell a non-hex character that a checksum happens to accept, a line ending in a bare CR, a piece cut off from an over-long line, or a damaged signature-line ending. Such records should be refused, and each refusal should give the real cause.

Right now DescribeDefect receives only the decoded HexRecord and the line's length, so it can explain only what the record's fields reveal. The field decoder assigns a value to any character, hex digit or not. That means a record containing a stray character can still pass its checksum and be obeyed. The loader also reads lines in pieces. A piece that continues a line longer than 259 characters, a piece with no LF, or a first record that follows a signature line not ended by CR LF all look the same as any other malformed record. The decoder has no way to see that context.

I plan to record in the HexRecord where the first non-hex field character sits, using 0 for none. The loader will refuse the record even when its checksum matches. DescribeDefect will take the line bytes and a small LineContext filled in by the loader. A helper will flag a CR with no LF after it. CheckSignature has to report whether the two bytes after the signature are CR LF. Tests should cover a non-hex digit with a valid checksum, lone-CR files, over-long lines, and a signature line ending in LF only, and each should check the wording of the message.